The engine's active transfer count drops to zero too early. A transfer stops being counted on the network thread as soon as it ends, before its answer is posted to the main loop. So code that waits for "no active transfers and nothing left on the main loop" can find both true while a finished transfer's answer has not arrived yet, and then it misses a callback. The count should cover every started transfer until the main loop has run its answer or thrown it away unrun. This holds for cancelled and timed-out transfers too. The documentation of the count should say so.

Today `Impl::active` is a plain atomic. `HTTPEngine::start` bumps it, and the network thread lowers it in three places. `finish` does so when libcurl completes a transfer, `drop` does so when a transfer is cancelled or timed out while running, and `loop` does so when an incoming transfer is already cancelled before it is added. Each of these then calls the static `deliver`, which posts a lambda to `RunLoop::main()` that calls `done` with the result.

The trouble is the order. The count goes down before the post. Between the two there is a window where `activeCount()` reads zero and the main loop's queue is still empty. A waiter that checks both, such as a test helper or a shutdown path that drains until idle, concludes that everything is over. The answer then lands afterwards, or never gets run. The comment on `deliver` already promises that every transfer is answered exactly once. The count should agree with that promise.

I want the transfer to stop counting only once the main loop is done with its answer. The obvious choice is to decrement inside the lambda after calling `done`. But a task that the loop drops unrun, for example at teardown, would then never count down. I would rather tie the decrement to the destruction of the task. So I put a small non-copyable RAII holder in the lambda's captures, held through a `shared_ptr`, and have its destructor lower the counter. Copies of the lambda inside `post` share the one holder, so the decrement happens once, when the last copy dies, whether or not the task ran. I create it in the capture initialiser rather than as a local in `deliver`. A local copy would keep the holder alive on the network thread after the task was gone, and that could delay the decrement. This is probably harmless in practice, but it is easy to avoid.

Because the task can outlive the engine's `Impl`, the counter itself has to be shared. `active` becomes a `shared_ptr<std::atomic<size_t>>` that each holder keeps alive. `start` and `activeCount` dereference it. `deliver` stops being static so it can reach `active`. The three existing decrements in `finish`, `drop` and the cancelled-on-arrival branch of `loop` all go away, since `deliver` now owns the decrement for every path. The decrement can run on whichever thread destroys the task. The counter is atomic, so that is fine. I should still take a look at how `RunLoop::post` stores and discards tasks, to confirm that unrun tasks really are destroyed and not leaked.

The header comment on `activeCount` has to change with it. It should no longer say "running or about to run". It should cover transfers that are answered and waiting on the loop, until the answer is run or dropped unrun. Callers that relied on the count to mean "the network thread is busy" will now see a higher count, briefly. It is worth checking whether any such caller exists.

A test should pin down the window. Start a request against something that answers quickly and let it finish on the network thread without spinning the main loop. `activeCount()` must stay at one until the loop runs the answer, and then read zero. The same should hold for a request cancelled before the thread picks it up and for one timed out mid-flight. Finally, a task discarded by the loop without running must still bring the count back to zero, and the count must stay readable if a task is destroyed after the engine's internals are gone.